When no database exists, getpwuid and getpwnam fall back to scanning the flat password file. Every line on the way to the right one is copied and split into fields before its uid or name is checked. On large password files with many accounts, one lookup costs a full parse of everything before the match, and programs that make many lookups feel it. Flat-file lookups by uid and by name should get much cheaper on big files. Which accounts are found, and the format rules that decide it, must stay exactly as they are.

Today scanpw pulls each line from flat::next_line, memcpy's it into line, NUL-terminates it and runs flat::split into a fresh passwd. It stores that in _pw_passwd only on success. getpwuid and getpwnam loop on scanpw and compare pw_uid or pw_name afterwards. So the cost of a keyed miss is a copy and a split per line. Almost all of that work is thrown away.

The reader layer is gaining keyed variants, next_uid_line and next_name_line. They pass over lines that cannot match by looking at the raw bytes. Any line they hand out may still fail to split or to match. I don't want a second copy of the format rules here, so I'll pull the copy-and-split out of scanpw into a helper, take_line. Like scanpw, it leaves _pw_passwd alone when the split fails. scanpw keeps calling it for sequential reads. The two lookups call it on each candidate and then still compare pw_uid or pw_name exactly as before. That keeps split as the single judge of what counts as an accepted account, and the prefilter only has to be conservative. The && matters: a line that fails to split must not be compared against a stale _pw_passwd.

Edge cases are mostly the reader's to get right: uid 0 and saturated uid values that can't be found by searching for digits, names that are prefixes of other names, lines split across block boundaries, and over-long lines. On this side, tests should check that uid and name lookups on a flat file return the same entries as before, including first-match-wins for duplicate entries. They should also check that candidate lines that fail to split do not produce a false hit.